The sources are formatted inconsistently. Some declarations wrap long parameter lists early and others do not, and braces and namespace comments vary in style. The code should be brought to one consistent layout with a wider line limit, so that diffs stay clean and review is easier. Behaviour must not change.

In this header the event-sink overrides Recvsms and SendReport wrap their parameters across several lines, as though the limit were much narrower. Other code nearby, such as the engine constructor and the SendSms family, is wrapped just as early. The base interface declares the same two methods with the same early wrapping. The unevenness comes from code being written to different widths and brace conventions, not from any rule. I am re-running the formatter over the whole tree with one configuration: roughly a 120-column limit, function braces on their own line, and a single space before trailing namespace comments. Hand-editing this one header would only leave it out of step with everything else.

Only whitespace and line breaks change here. The signatures, the override specifiers and the parameter order stay exactly as they are, so the overrides still match the pure virtuals in the interface. The formatter also rewrites the METHOD and EVENT macros in the typelib check into a multi-line layout. I still need to check that these still expand to the same initialiser. The existing build and tests passing unchanged is the only check needed, since nothing observable should differ.